Queries like `SELECT -1 - :A * 1` or `-1 - :A / 1` with `:A` bound to INT64_MIN report an integer overflow, even though the true result (INT64_MAX) fits in 64 bits. They should return the value. Spurious overflow errors break valid arithmetic at the edge of the range.

The overflow cases in `Cases()` already pin the real errors: `L - :A` with INT64_MIN, `:A / L` at ID = -1, and `(L - 1) / :A` all expect 30514. What is missing is the opposite edge. Here the intermediate `:A * 1` or `:A / 1` is still INT64_MIN, and subtracting it from -1 lands exactly on INT64_MAX. If the query fails instead, the evaluator is probably rewriting A - B * C (or A - B / C) as A plus the negated operand. Negating INT64_MIN has no representation, so that rewrite overflows where the plain subtraction would not. The fix I want is to compute the product or quotient first and then do one checked subtraction. I do not want to special-case INT64_MIN, because the general shape is the cause.

The test should cover both multiply and divide in one SELECT with `L(INT64_MIN)` bound, and expect no error code. That keeps it distinct from the neighbouring cases that expect 30514. The existing overflow cases should keep failing, so the checked subtraction still has to catch the real overflows. I still need to check whether any other folding path negates an operand the same way, such as A + B * -C.